The leave cancellation is registered, but it cannot be created: its descriptor offers no creator, and none of its rules exist. A person who took less leave than requested therefore has no way to record the span given back. What is wanted is a working cancellation with these parts: a lookup that finds the leave row the span lies in, a save that marks that row with the cancelled quantity so the leave can no longer be changed or deleted, and deletion or re-saving that lifts the marks again. It should also appear in the demo.

Today the header only declares CutExcuseClass(), which gives the identity, storage and tables. The comment says outright that the rules are missing and there is no creator, so "QVXHumrs.CutExcuse" is registered but cannot be created. I need a real TCutExcuse class built on TQVXComBase, and the descriptor has to hand out a creator and list procedure 0.

This is two steps on one object. Procedure 0 runs while the bill is being entered. It finds the person's leave row whose dates hold the begin date of the span, takes the first row the database returns, and keeps that row's bill number, flag and row number in members. The save that follows then marks that row in BeforeUpdate. I could repeat the lookup inside the save, but the bill rows carry only their own bill number, person, dates and count, not the leave row's key. Keeping the key on the object also means a second save re-marks the same row with the new count. Before any save or delete marks anything, the code must clear every row this cancellation bill had marked (IfCutExcuse, CutExcuseNo, CutExcuseCount). Otherwise a changed count or a deleted bill leaves stale marks behind. The lookup refuses with "找不到符合销假期间的请假单" when no row holds the span. With checkFlag 1 it also refuses when the row is already cancelled.

The demo only creates a fresh object for each call, so a lookup followed by a save cannot share state. DemoContext therefore needs Keep plus overloads of Save and Proc that take an object the scene keeps. The tests should pin down several things. The lookup finds QJ1 for a span inside the leave. It misses a span that begins before the leave, one that reaches past it, and one for another person. Saving marks "1|XJ1|0.5" and blocks edits to the leave. Saving again re-marks the row with 0.25, and deleting the bill returns the row to "0||0".